Several test suites each carry their own copy of the settings text that a first run leaves behind. They have already begun to drift, with one copy taking a neck picture as a placeholder. The tests should share a single definition, so that a change to the default settings is made in one place.

In this test, the init slot writes Fretscape.ini from an inline string literal of the first-run settings. Two other suites hold the same text as a file-local FirstRunFile constant. One of them uses a "%1" placeholder in place of the "Built-in" after "Guitar Neck=" and fills it with arg(). That covers the default case as well as a huge bitmap or a fifo neck path. These copies will probably go out of step if a default changes.

The shared support header, TestWindow.h, already holds StartWindow. I will put a FirstRunSettings helper next to it that takes the neck name and defaults to "Built-in". That keeps the arg() form for the tests that need a custom neck while letting the plain callers drop the placeholder. Here I include the header and write its result with toLatin1(). The content has to match the old literal byte for byte, spaces after "Colour=" included. That way the existing assertions still pass unchanged, and they serve as the check.